Every place that draws onto a canvas sets up its QPainter on its own: antialiasing here, a scale there. The result is that layout rendering and the rendering tests can disagree on where pixels sit. Layout rendering should use one shared canvas setup, so every drawing path places pixels the same way.

In CRender::RenderLayout the painter gets the Antialiasing hint and, only when scale is not 1.0, a uniform scale before DrawShape runs. Test helpers and other drawing code each repeat their own version of this, sometimes just the hint. That leaves nowhere to set a single sampling convention. The test expectations that move from +0.5 to −0.5, and the gradient check that now reads pixel y at (y − 10)/80, suggest the shared setup puts pixel centres on whole coordinates. I'll route RenderLayout through a new PrepareCanvasGraphics(graphics, scale) declared in render/CanvasGraphics.h. It keeps the antialiasing and the scale and adds the offset in one place. I prefer this to patching the translate into each caller.

Call sites that pass no scale should get the default of 1. The order of scale and offset inside the helper needs a look, so the half pixel stays a device pixel at any scale. The std::bad_alloc handling around the painter does not change. The tests need to switch to the helper as well. Their ink-centre and gradient expectations have to follow the new pixel grid, and any fill region meant to cover the whole canvas moves by half a pixel to (−0.5, −0.5).